When a form edits a Color value, it currently falls back to the generic default editor, not a colour picker. Colours should be edited through the colour drop box once the GUI library is loaded. Likewise, files, bitmap resources and multi-line texts should get their proper GUI editors, so data boxes present fitting controls.

Today the reflection test in DataBoxTest.HooksModuleReflection expects the Color class's onEdit slot to hold Default_OnEdit, while its onDisplay slot already points at zovra::gfx::Color_OnDisplay. That means Color registers only its graphics side and never learns about any editor. The colour module is registered on its own through gfx::RegisterColorModule in the module order. I will wrap it so the colour drop box's editor registration runs right after it. I am doing it that way, not inside the graphics module, so the graphics layer does not depend on gui controls. I will do the same for bitmap resources and for the file editor, whose dialogs get created and destroyed with the File and BitmapResource instance lines.

The test should pin down that Color's onEdit slot now equals zovra::gui::controls::Color_OnEdit. It also needs to keep confirming that the picked OnEdit is an override of the existing slot and not a new vid. That means including colorDropBox.h in the test. Other tests should check the new create and destroy steps, the dialogs' captions and their release on unload, and that CIString keeps the one-line editor.